The process-launching code builds the null-terminated argument array that exec needs in two places, StartDetached and RunAndWait, with the same loop copied into each. Any fix or change to how that array is built has to be made twice and can drift between the two. I want one shared piece of logic for both callers. Behaviour must stay the same, including building the array before fork.

StartDetached and RunAndWait each walk the argv strings, push a const_cast of each c_str() into a vector of char*, and end it with a nullptr before forking. StartDetached returns early on an empty argv. RunAndWait has no such check, so it builds a one-element array holding only the terminator. I am moving that loop into a small free function, ArgvOf, next to Send, and both callers will call it. I am keeping it a plain helper returning the vector by value, not a class. The pointers stay tied to the caller's strings, which outlive the fork and exec, so nothing about lifetime changes.

The comment on the helper should say why it runs before fork: the child may not allocate. That rule is the reason the array exists up front at all. The empty-argv early return in StartDetached stays where it is. A test should check that both entry points still pass the arguments in order with the terminator. It should also check that an argument containing spaces arrives intact.